Most of the command-line tools exit 0 even when their output never got out: lines printed to a full disk or a closed pipe, or a file they were asked to write. Only qvpak checks for this today. Every tool (qvpak, qvplay, qvrender, qvlevel, qvassets) should say "cannot write" on stderr and exit with status 1 when any output was lost. That way scripts and builds can trust a zero exit.

Right now qvpak's main flushes stdout after run() returns. If that fails or ferror is set, it complains "cannot write the output" and returns EXIT_FAULT. The other tools do none of this. qvplay's finish just flushes stdout and prints a message if the WAV fails, but its exit code is unchanged. I could copy qvpak's block into each main, but qvplay ends through finish on several paths, and copying invites drift. So I'll add one shared helper in tools/lib. tool_watch_output(name) is called first in each main and probably hooks process exit to check stdout. tool_output_ok(name) lets qvplay ask directly inside finish. There, a lost stdout or a failed WAV turns an ending that would be 0 into a flushed stderr and _Exit(1). A nonzero code already in progress is kept as it is.

The test should drive every tool but qvassets against /dev/full. For qvpak that is both verify and list. qvplay gets tried twice: once with stdout on /dev/full, and once with stdout on /dev/null and only --wav pointing at /dev/full. qvrender and qvlevel --stats also go to /dev/full. stderr is redirected into the captured output while stdout goes to the target. Each case must exit exactly 1 and mention "cannot write". That pins down that qvpak's status moves from EXIT_FAULT to 1, so I need to check that EXIT_FAULT is 1 or update its callers and docs.